The scene mesh builder does more than build meshes. Besides producing quads, boxes, solids of revolution and height fields, it also turns a mesh into OBJ text and writes that text to disk, creating folders and reporting errors. The other parts of the asset generator need the same OBJ writing, and they should not have to depend on the scene builder to get it. The builder should build meshes and nothing else. OBJ output should sit with the general mesh-file handling, and the files the scene meshes produce should stay the same.

Right now `objText` and `writeObj` live in the `assetgen::scenes` namespace next to `SceneMeshBuilder`. `objText` emits a title comment, then "v", "vt" and "vn" lines with six decimals. It then emits one "f p/t/n p/t/n p/t/n" line per nine entries of `corners`. The loop condition `i + 8 < corners.size()` means a trailing partial group is silently skipped. `writeObj` creates the parent directories, ignoring any error there, then writes in binary mode. It reports failure only through the stream state after close, with "assetgen: cannot write <path>" on stderr.

My plan is to take both functions out of the builder's source and header. That lets me drop `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>`, and reword the header comment so it no longer promises OBJ output. The one caller, `generateSceneMeshes`, switches to `writeObjFile` from `geometry/MeshFiles.h`. That helper probably needs a look first, to confirm it produces byte-identical text: the same float precision, the same face layout and the same title line. Otherwise the regenerated scene data would quietly change. Other callers of the old `writeObj` or `objText` also need a search. I'd rather move the writer into the shared geometry code than keep a thin forwarding wrapper in the scenes namespace, because two names for one job invite drift.

A test should generate a small mesh, write it through the new path, and compare the result with the old format exactly. It should also check that a missing parent folder gets created and that an unwritable path returns false.